The start-up benchmark compares the game with only one reference window at a time, always starting the game first and the reference second. It reports CPU time only for a whole run, up to the moment the program is closed. I want it to accept several reference programs in one call, measured under the same load. The order within a round should not favour either program. It should report the processor time each program spends until its first full frame. Separately, I want an instruction count to that first frame that does not depend on machine load, so small start-up differences can be judged reliably.

Today `Startup` takes one game and one reference. Each of `pairs` iterations starts the game and then the reference, each through `StartOnce`. It prints one table row per pair with time and memory ratios. It also takes the CPU time from `Exit::cpuMs`, which `Child::Wait` fills from rusage after the program has ended. So that figure covers everything up to the close, including the moment `StartOnce` waits after the first frame and the shutdown itself. It says little about start-up. The order is fixed as game then reference, so any penalty for being started first always falls on the game.

I will widen `Startup` to take a vector of references and call the loop "rounds", with `--rounds` replacing `--pairs`. In each round I build the order as the game followed by the references, and reverse it on even rounds so the game and the last reference trade the first and last positions. Runs are keyed by program path in a map. This means the same path cannot be given twice, and I will say so in a comment rather than work around it. The table gets a column group per reference, labelled by base name. Ratios are still computed per round against the game's run in that same round, and then reduced by median. For processor time I want a reading taken at the first full frame. The other files give `Child::CpuMs`, which sums schedstat over all the program's threads, so `WaitUntilShown` records it in `Shown::cpuMs` at the moment coverage completes. `Exit::cpuMs` goes away, and nothing here reads it any more.

Wall time and even schedstat still wobble under load. So I am adding an `instructions` subcommand that runs each program under valgrind's callgrind. It waits for the first full frame with a generous 300-second timeout, because valgrind is slow. Then it sends SIGINT so callgrind writes its output file as the program ends, and parses the "summary:" or "totals:" line. This requires `Child` to take an argument vector; the other files switch it to execvp with a vector so "valgrind" resolves through PATH. It also needs a `Signal` method. Each run gets its own temporary folder from mkdtemp, which is cleaned up afterwards. If no count turns up, I throw instead of printing NaN.

Running programs back to back exposes a real hazard in `WaitUntilShown`. The X server reuses window ids from an ended program, and late DAMAGE events for the old window can arrive and count toward a new window's coverage, or an old Map can be taken as ours. I will only accept Damaged and Mapped events for windows seen as Created during this wait, and clear any coverage on creation. This assumes the event source reports creation, which probably needs a look in the X wrapper for a `Created` kind and subtree-creation events. After each callgrind run I also `Collect` briefly so stragglers drain before the next start.

Other callers of `Child` (in `Idle`, `PlayGame` and `StartOnce`) switch to brace-initialised single-word commands. The usage text and the `main` dispatch accept three or more positionals for `startup` and `instructions`. `idle` and `respond` stay as they are.

A test should pin down that alternate rounds reverse the order. It should check that events for windows not created during the wait are ignored, and that a callgrind file with a `summary:` or `totals:` line is parsed while one without either raises an error. It should also check that ratios are per round against the matching reference.